Two things in the main window and its dialogs look wrong to clerks. A toolbar button that is switched off looks just like one that works, so nobody can tell which actions are available. The Notas drop-down button has the same problem. The file chooser is also only half in Portuguese: a folder's type and the column titles still show in English, and dates and sizes are not written the Brazilian way. It also does not open in a sensible place. It should open in the user's home the first time, then in the folder last chosen, and a cancel should not change that.

Disabled toolbar actions probably keep drawing at full strength today. The likely cause is that their icons are painted by the program and have no disabled variant, so Qt's automatic greying never takes effect. The Notas TSpeedListButton draws itself, so it probably ignores its enabled state entirely. Checking isEnabled() or the palette would not catch this, because the state is already correct and only the pixels are wrong. So the test has to look at the rendering itself.

For that check I want a small helper, Tinta, that grabs the button's rectangle from its parent and adds up 255 minus the grey level of every pixel. That measures how much the button stands out from the white bar. I compare each button against its own enabled rendering rather than an absolute value, so the size of the icon does not matter. The disabled reading must be below 0.6 of the enabled one. I cover Novo, Fechar, Identificação do Informante, Gerar Anexos, Enviar Anexos and Sair, found through widgetForAction on the "PanelMenu" toolbar, and then BotaoNotas. Each action's earlier enabled state is put back afterwards so the loop leaves the window as it found it. SCOPED_TRACE names the button that fails.

The file chooser needs an end-to-end check through TInteracaoQt::EscolheArquivo with the real non-native QFileDialog. The rule for where it opens can be unit-tested on its own through InicioDaEscolha, GuardaPastaEscolhida and EsquecePastaEscolhida. Only the live dialog, though, shows whether the translations and number and date formats actually reach the QFileSystemModel that fills the list. The folder type "Pasta" and the header "Data de modificação" probably come from catalog strings that InstalaTraducaoQt does not load yet, or do not load in that context. "05/03/2024 14:07" and "1,5 kB" depend on the locale the model formats with, and that still needs a look.

The setup points HOME at a QTemporaryDir and calls EsquecePastaEscolhida so nothing remembered from earlier leaks in. It then creates mov.txt and Declaracoes/fev.txt, 1536 bytes each, with the modification time set to 5 March 2024, 14:07. The model fills asynchronously, so I wait with QTest::qWaitFor until both rows appear before reading columns 1, 2 and 3 and the header titles. The clerk's action is simulated by typing the relative name "Declaracoes/fev.txt" into "fileNameEdit" and accepting. The result must be the absolute path under home.

ASSERTs inside the singleShot lambda only leave the lambda and would leave a modal dialog blocking the test forever. A qScopeGuard therefore rejects the dialog if it is still visible. The second half opens the chooser twice in Salvar mode, cancels each time, and expects both to open in home/Declaracoes. That pins down two things: the folder of an accepted Abrir choice carries over to other kinds of choosers, and a cancel does not overwrite it. At the end the test forgets the choice and restores HOME so later tests start clean.

EsquecePastaEscolhida must be exposed to tests, and the new includes (QDateTime, QFile, QLineEdit, QScopeGuard, QTimer, QToolBar, QTreeView, QNInteracaoQt.h) go in. The lookups by object name "treeView" and "fileNameEdit" rely on Qt's internal naming of the widget dialog. That is acceptable because the program always forces the non-native dialog, which I should still confirm in EscolheArquivo.